Several tests simulate "another thread holds the config lock" by starting a thread that takes the lock, sleeps, and releases it. The test body sleeps 100 ms and assumes the lock is already taken by then. If the thread fails to take it, it returns silently. Under load this is racy, and it can pass for the wrong reason. The same boilerplate is copied across several test files. One test also asserts that a refused send finishes within one second of wall-clock time, which depends on machine speed. I want these tests to be deterministic about lock ownership and free of timing assumptions.

Today each affected test builds its own std::thread. The thread calls lock_ORVconfig or lock_HPFconfig, sleeps two and a half or three seconds, unlocks, and is joined at the end. The main thread only sleeps 100 ms before it runs the code under test: sendFromPage8, host.open, host.wizard->show, or cfg_writeHPF_Config_toFile. Nothing confirms that the holder really owns the lock at that point. If the scheduler is slow, the code under test can take the lock first, succeed, and the assertion fails for a reason that has nothing to do with the behaviour being checked. The holder also tests the return value with a plain truthiness check and bails out quietly on failure. I'd rather compare against 1 explicitly, as the HpfModul test's lambda already does.

I plan a small shared helper in a common header, lock_holder.h, exposing LockHeldElsewhere. It takes a take callback, a give callback and a hold time in milliseconds. It should only return from its constructor once the other thread has actually taken the lock, rather than relying on a fixed sleep, and it should join in its destructor. Each test then wraps the guarded call in a block, so the lock's lifetime is visible in the scope. This is better than extracting a lambda per file, as HpfModul already did. That pattern still carried the 100 ms sleep and stayed local to one file.

Other files need the same treatment. In the HpfModul section-write test, the loop over the two locks is clearer as two explicit blocks, each followed by a check that the config text is unchanged. The hpfConfig_Infos address-timeout test gets the same conversion. The chrono and thread includes go away where nothing else uses them. I'm also dropping the under-one-second assertion in SendToAnAbsentModuleIsRefused. It measures the machine rather than the logic, and the remaining assertions already pin down the refusal: kSendFailed, no config writes, file text unchanged.

The tests should keep pinning the same outcomes: a send fails while the store lock is held, exactly one config write is recorded, the file is unchanged, and the address remains 7 after a read timeout. The hold durations stay at 3000 and 2500 ms so they still exceed however long the production code waits for the lock.